Deleting rows from a relational collection leaves their dependants behind in most cases. Only remove() takes a tag's assignments with it. dump(), removeRows() on the table model, and removeRows() through a proxy model such as RelationalProxyModel all delete the rows and leave orphaned assignment rows. When SQLite later hands a freed id to a new tag, that tag starts out already assigned to items it never had. Every way of deleting rows should remove each row's dependencies along with it. A deletion that cannot be completed should leave both the rows and their dependants untouched.

Today remove() loads the object for the row's id and calls removeDependencies() and removeRows() inside CheckedSql::allOrNothing. If that fails, it reselects and throws ErrorRemovingRecord. The cleanup sits only in that entry point. A plain removeRows() on the model never goes through it, nor does a proxy forwarding removeRows() to the source. dump() bypasses the model entirely and runs a bare "delete from" on the table. That explains the orphans: the dependency cleanup is attached to one public slot rather than to the place where rows actually leave the table.

QSqlTableModel sends every row deletion through the virtual deleteRowFromTable(). Overriding it is the one place that catches remove(), removeRows(), and proxies alike. Inside it I read the id from record(row) and wrap the dependency removal plus the base deleteRowFromTable() in allOrNothing, so a refused delete keeps its dependants. Because Qt is the caller here, nothing may be thrown back through it. So I put the load and removeDependencies() behind a helper, removeDependenciesOf(), which catches the std::exception pointers, deletes them and returns false. remove() then shrinks to removeRows() plus the existing select-and-throw on failure.

dump() can keep its single table-wide delete, because it covers rows the filters hide. Before that delete, it now collects every id with a select and finishes that query. It then runs removeDependenciesOf() for each id, all inside one allOrNothing, so one failure undoes everything. The header comment for dump() needs updating to match.

Tests should tag items and then delete through dump, model removeRows, and proxy removeRows. Each case should check that tags_items keeps only the surviving tag's rows, and that a new tag given the freed id is not attached to any item. Another test should force a refused delete through dump, removeRows and remove, and confirm the assignments remain.